Two test helpers each start and stop the loopback SMTP sink from tools/ with their own copy of the same code. One is the SMTP server for the panel simulator tests; the other is the plain-mode sink for the fire test site. Both create an output directory, launch the Python script, wait for its "READY <port>" line, shut it down on destruction, and read the saved mails back from JSON files. A fix or change to how the sink is driven must be made twice today. The goal is a single shared implementation that both helpers use, with no change in what tests observe.

Today TSmtpServer and TSmtpSink each own a QString FOut, a QProcess FProcess and an int FPort. Each constructor runs mkpath on the output directory and starts /usr/bin/python3 with smtp_sink.py and "--out" plus the directory. TSmtpSink also passes "--mode plain". Each then waits up to 10000 ms for the process to start and polls every 200 ms until a line can be read. The port is parsed only if that line starts with "READY ". Otherwise FPort stays 0. Both destructors close stdin, wait 5000 ms, then kill and wait again. Both Mails() read *.json files in name order. The only real differences are the extra mode arguments, what Mails() returns, and the output directory: a fixed "mail-out" for the server, a fresh UUID-named directory for the sink.

I plan to move all of this into a shared SmtpSinkProcess base class in smtp_sink_process.h. It takes the output directory and optional extra arguments, and provides Port() and a Mails() that returns raw QJsonObjects. A base class fits better than a member because both helpers already expose Port() and a mail list. TSmtpSink then needs no body at all. TSmtpServer keeps its own Mails(), which hides the base one and maps each object to a TMailCopy: the first "rcpt_tos" entry and the "body". Inside it I call SmtpSinkProcess::Mails() explicitly. The base must stay non-copyable, keep the empty-port fallback, and still skip files it cannot open. Both headers need the new include. The new file must also be added to the test build, which still needs a check. The existing mail tests should still pass unchanged, which pins down that the argument order and READY parsing are unchanged.